The map view's transform from map units to window pixels is spread over several loose members: scale, inverse scale, and two origin doubles. The saved pre-zoom state and the off-screen bitmap offset are kept the same way. Every zoom, pan, restore and parameter set edits the pieces one at a time, so they can drift apart. Callers also cannot get the window or off-screen mapping as a whole. The view should hold each mapping as one value and expose both read-only.

Right now TMapView keeps k_, invK_, x0_ and y0_ as separate fields, plus savedK_/savedX0_/savedY0_ for the last scale position and xh_/yh_ for the hide bitmap. ZoomAt, PanStep, RestoreLastScalePos and SetMapViewParam each write these by hand. RestoreLastScalePos has to remember to recompute invK_ = 1.0 / k_. SetMapViewParam open-codes the centring formula, with the y term added because the y axis flips. Each site carries its own copy of the invariant, and one missed field leaves the mapping inconsistent.

I'll replace the fields with TViewTransform values: transform_, savedTransform_ starting at k = -1 as the "none kept" marker, and hideTransform_ for the off-screen bitmap. K(), X0() and Y0() stay and read through transform_, so existing callers keep working. New Transform() and HideTransform() accessors hand out const references. Restoring becomes one assignment plus resetting savedTransform_.k to -1. Panning goes through Shifted(dx, dy). Centring uses a Placing helper, though only its x0/y0 are taken, because the scale is committed separately through TrySetScale, which may refuse. I'm not wrapping TrySetScale inside the type, because that validation is view policy.

The rest of the implementation files that touch the old members, such as IsVisibleAtScale, GetMapViewParam and probably WindowToMap and the hide-bitmap code, have to move over. Wherever invK_ was read, the inverse now has to come from the transform itself, which still needs a check. Tests should pin down three things. ZoomAt keeps the map point under the cursor fixed. RestoreLastScalePos does nothing while the saved k is -1 and otherwise restores k, x0 and y0 exactly. SetMapViewParam's centring matches the old formula, including the sign of the y term.